The contest log window ignores the station's radio. When a rig is connected, the operator still has to pick band and mode by hand, and stored QSOs have no frequency. The log should follow the radio's band and mode while browsing or typing a QSO, show the connection's status, and record the rig's frequency with each QSO.

FLogConcurso::construyeVentana builds the grid, the date frame, the menu, the entry line and the outputs, and nothing in it talks to a rig. EntradaLog::graba stores the QSO straight from the grid's texts, so no frequency is ever recorded. I am creating a RadioLog owned by the window from the contest database and the band/mode panel, and putting its status widget in the main layout above the menu. I am not letting it always drive the panel. I am passing it a predicate built on SigueAlEquipo(estado()). That way it only moves the options while the operator browses or types a QSO, and never during a correction, a deletion, the date change or an output panel.

For the frequency I am giving EntradaLog a callback, frecuenciaEquipo, rather than a RadioLog reference. That keeps the entry line unaware of the radio, and tests without a rig can leave the callback empty. The window sets the callback after it builds entrada_, pointing at radio_->frecuenciaPara(banda). The lookup is per band, so a rig tuned elsewhere probably gives an empty frequency, not a wrong one. A test should check that a stored QSO carries the rig's frequency for its band and an empty one otherwise.